The account properties sheet does its own registry work. Each page opens the accounts key, finds the account by title and reads or writes values by hand, while other settings pages are moving to a shared load/save flow. It should behave like those pages: it loads the account's values once, checks them, and stores them together. A bad port or an empty password still stops the save. Port and security keep their engine defaults unless the user changes them. The e-mail program summary appears only after the save succeeds. The account page should also warn when the chosen security sends the login in plain text.

Today `AccountPage` stores the accounts key and the title. In `activate()` it calls `lookUp`, which opens the accounts key and finds the account's index. `get` returns empty strings when the account is gone. A `filled_` flag makes sure the fields are filled only on the first visit. `validate()` shows a message box for a bad port and returns 0 for an empty password. `apply()` reads the port a second time, builds the client name and command line, and writes each value with `writeAccountString`/`writeAccountDword`. It then calls `showNewAccountSettings`, and it does this even when the accounts key failed to open. `AdvancedPage` has the same constructor and trivial `validate`/`apply`. `showAccountProperties` builds both pages on the stack and calls `show(false)`.

The problem is that this page carries its own copy of the storage logic. It also tracks `shownPort_` and `loadedSecurity_` itself so it can write those two only when they change. The connection page is moving to a `SettingsModel` with `load`/`save` hooks. I want the account sheet on that same path, with the model built by `SettingsModel::account(kAccountsKey, title)`. The pages would then take the model instead of the key. I could keep the hand-written registry calls and just rename the hooks, but then "written only when changed" would still depend on page-local state. It reads better to compare against `model_.number(kPort)` and `model_.number(kSecurity)` directly.

Each value becomes a constexpr setting descriptor. The strings default to empty. `kPort` defaults to 110 and `kSecurity` to 0, which matches the old `AccountRecord` defaults the comment describes. `load()` fills the fields from the model, and it still sets the security before the port so the stored port replaces the proposed one. I drop the `filled_` guard because the sheet should call `load()` once. I still need to check that it does. If it reloads the page on every tab switch, the user's edits would be lost.

`save()` merges the old validate and apply steps. A bad port calls `tellUser` with `kPortMessage`, moves focus to the port field and returns false. An empty password returns false without a message, as before. Otherwise it sets the password, identity, address, client name, command line and alternative command line. Port and security are set only when they differ from the model's value. `stored()` then shows `showNewAccountSettings` using the model's client name and command line, so the summary only appears after the values are written. The security row gets a `plainTextWarning` tied to the security combo and the server field. I still need to look at what that helper shows exactly.

Some other things change with this. The header drops `accountsKey_`, `identity_`, `address_`, the port/security members and the `alternativeCommandLine()` accessor. I need to check that no caller still uses that accessor. The pages are now allocated with `new` and passed to `addPage`, and the sheet is driven by `run()`. I should confirm the sheet takes ownership of the pages. I also need to check how the model behaves when the account title no longer exists, because the old code quietly returned empty strings in that case.

Tests should check several things. Loading an account with no stored port or security should show 110 and no security. Saving with those unchanged should leave the port and security keys absent. Changing the security should write it. An invalid port should give a warning, keep focus on the port field and store nothing. An empty password should block the save. Choosing the alternative client should store the alternative command line as the client file. `stored()` should run only after a successful save.